The startup tests for Form1 only exercise synthetic or broken skin and pointer files. Nothing checks that the skin, hand cursor and drag icon we actually ship under packaging/resources load cleanly. A bad asset could go out unnoticed. I want a test that copies the shipped files into a program folder and confirms that Form_Load succeeds with no reported errors, that the stylesheet applies, that the custom cursor is used, and that the icon is readable.

The existing startup tests, such as UnreadablePointerFileIsReportedAt106, build a Form1Harness and drop handcrafted or unreadable files into its programFolder. That covers the error paths, but it never touches the real assets in packaging/resources: x/o.cjs, HAND-M.CUR and drag.ico. The test binary needs to find the source tree. I'll read it from a CORVANEL_SOURCE_DIR environment variable via std::getenv, which is why cstdlib gets included. The build or test registration probably has to set that variable, so I still need to check the CMake test setup. Having the test fail on a null value is better than silently skipping it.

In the test, I copy each file into the harness folder and create parent directories for the nested skin path. Then I assert that Form_Load returns true and that reporter.reports is empty. Printing the first report's description only helps when the list is non-empty. Because gtest evaluates the streamed message only when the EXPECT fails, the front() call never runs on an empty vector, so I needn't keep an eye on that. I also pin down that the stylesheet contains QPushButton, that setMousePointer(99) yields a BitmapCursor with hotspot (5,0), and that drag.ico decodes to 32x32 through QImage. That last check probably relies on the Qt ICO image plugin being available at test time.